When a window is destroyed while a Direct3D 9 device still draws into it, the device keeps its GL context and any queued drawing. This happens when a test fixture's member outlives the window, or when a renderer is kept past the run. When the display then closes, Mesa's software rasteriser can deadlock and the program hangs on exit. Destroying a window should first finish and tear down the drawing bound to it. The device should then report itself lost for good, and every later call on it should stay harmless, including releasing textures it made.

Today `Device` owns an SDL GL context bound to `window_` and only deletes it in its destructor, and only when on the main thread. The window layer's `DestroyWindow` calls `SDL_DestroyWindow` directly and knows nothing about devices. So if the window goes first, the context outlives the window it was made for. Work the device has queued, such as a frame's first clear, is still pending when the display closes. Mesa's llvmpipe runs its own threads that end with the display. A context that is released flushes its work without waiting, which can leave one rasteriser thread waiting for a partner that has already ended, and the close then waits forever. The destructor already calls `glFinish` before deleting the context. The fix is to make that happen at the right moment, which is before the window goes, whenever that is.

I'll pull the destructor's teardown into `retireContext()`. It makes the context current, drains releases, frees the back framebuffer, deletes the program (and zeroes `program_`), calls `glFinish`, unbinds and deletes the context. It then clears `context_` and `window_` and sets `needsReset_`. The early return on a null context makes it idempotent, so the destructor can call it again safely. The window layer needs a way to reach devices from an `SDL_Window*`. A static list of living devices, registered in `init` once the context exists and removed in the destructor, is simplest. Like every window call, it is touched only on the main thread. `retireDrawingOn(window)` walks a copy of the list and retires each device where `drawsOn(window)` is true. I prefer this to having the window layer hold device pointers itself, because the d3d9 side already knows what it has drawn into.

Once retired, every path that used to call `SDL_GL_MakeCurrent(window_, context_)` blindly must check first. A new private `makeCurrent()` returns false when there is no context or the call fails. `TestCooperativeLevel` returns `D3DERR_DEVICELOST` when there is no context. `Reset`, `Present` and `GetRenderTargetData` return it when `makeCurrent` fails. `CreateTexture` releases the half-made texture and returns lost. `bindTarget` returns false, so draw calls like `Clear` quietly do nothing. The redundant make-current inside the render-target branch of `GetRenderTargetData` goes away in favour of the single checked one.

Texture destruction is the subtle edge. `Texture::~Texture` deletes its framebuffer and texture names directly on the main thread, and after retirement there is no context to delete them in. Deleting the context took those objects with it. So the deletion moves behind `Device::deleteObjects`, which does nothing if `makeCurrent` fails. The off-thread path still queues releases, and draining only happens after a successful `makeCurrent`, so a queue left behind is never touched against a dead context. If `makeCurrent` fails during retirement while a context still exists, I still delete the context and clear the state rather than leaking it.

On the window side, `DestroyWindow` and the test reset both go through a helper that retires the drawing and then destroys the SDL window. The test reset closes all remaining windows, clears the window table, zeroes class counts and drops capture before quitting video. That matches the order the program's own end follows: drawing, then windows, then display. The standalone benchmark should also `glFinish` and unbind before deleting its context, for the same Mesa reason.

The test should create a managed texture, clear and present once, and then leave a clear queued. After destroying the window, it pins down the following. `TestCooperativeLevel` and `Reset` report lost, and stay lost after `Reset`. `Clear` returns OK harmlessly. `Present` and a new `CreateTexture` report lost, and `CreateTexture` leaves the out pointer null. Releasing the earlier texture drops it to zero without touching GL.